The translator's knowledge of SMV words is spread across unrelated places. The general text utilities decide which characters can form a name and how to find a whole word. The translator keeps its own list of property keywords, its own header-keyword table, its own idea of what may start or continue a name, and builds NAME labels in two different ways. These rules can drift apart, and the text utilities should not need to know SMV. All SMV lexical rules should live in one place that every part of the translator uses, with the translated output unchanged.

Today every whole-word check in this file calls `textops::is_name_char` and `textops::find_name`. The "case" test in `scan_statement`, the `word_at` lambda in `leaves_open`, the search for Proc inside a type in `type_names_proc`, the FORALL check in `check_statement_line`, the backward scan for an indexed name in `check_computed_indices` and the widening scan in `check_names_around_proc` all work this way. The text utilities define a name character as a letter, a digit, '_', '$' or '#'. That is an SMV rule living in a general string library. Meanwhile `property_keyword`, the section keyword table and a local `starts_name` lambda in `code_as_read` sit in the translator, so one language is described in several files.

I want a single SMV module that owns these rules: word characters, finding a whole word, the word at a position, what may start or continue a name (including the '-' that `code_as_read` accepts after the first character), property keywords, header keywords, the variable-section keywords that `declares_n` now spells out one by one, and how an instance NAME is formed. The generic helpers then leave `textops`, and every caller moves over. Wrapping the old functions would leave two names for one rule, and the old ones would keep being used. Removing them makes the compiler list every call site.

In this file the work is mechanical. Each `textops::is_name_char` becomes `smv::is_word_char`, each `textops::find_name` becomes `smv::find_word`, and `property_keyword` is qualified with `smv::`. Things that really are plain text, such as `textops::rtrim` and `textops::contains` on the indexed-names list, stay where they are. Behaviour has to stay identical, so the new word-character set must be exactly the old one, '$' and '#' included. Otherwise "case" next to a '#' or Proc inside `a$Proc` would suddenly be classed differently. `find_word` also has to keep the optional start position, because `type_names_proc` loops with `at + 1`.

Several boundary cases rely on the old semantics. A word can sit at index 0 or end exactly at the text's end, and both `leaves_open` and `scan_statement` test `at == 0` and `at + n == text.size()` before reading a neighbour. `check_names_around_proc` grows a span in both directions and must stop at the same characters as before. Since `check_computed_indices` looks up the name it finds in `module_.indexed_names`, a different character set would change which warnings fire.

Other files move along. `scan_formula` switches to the new word helpers. `note_property_start` and `check_forall_word` use the shared keyword and word finder. `declares_n` asks whether a word is a variables keyword, and `open_section` and `translate_line` take the shared header-keyword type. `write_instances` and `drop_forall` both build their NAME through one helper. That last change needs care. `drop_forall` used to write the prefix, the line number and "_none", while `write_instances` wrote `ProcessNumber` digits joined by '_'. I need to check that the shared helper, given an empty tuple, still produces the "_none" form. If not, the dropped-property output changes.

Tests should pin the word-character set, including '$' and '#' acting as name characters and '-' continuing a name only in `code_as_read`. They should also cover `find_word` at both ends of the text and with a start offset, "case" inside a longer word, and Proc embedded in a longer name. Finally, they should compare the exact NAME lines from both a normal instance and a dropped FORALL property against the current output.